Right now klineview can only print the instrument listing with --list. In every other case it prints that same listing and exits, so it never draws a chart. I want it to act as a real chart host. With no special mode it should open a chart window. The instrument, period, ex-rights type and indicators should come from the command line, and a saved layout should be restored between sessions. I also need a way to render the chart to an image file with no display, for headless machines and tests. Errors should be clear: a bad argument, or a missing display when a window was asked for. Non-ASCII arguments such as Chinese ex-rights names must survive.

Today main creates a QCoreApplication first and then runs a QCommandLineParser with --help and --list. After that it calls printListing no matter what was asked for. printListing builds its own local QTextStreams on stdout and stderr with UTF-8 codecs. It writes the market store's load errors to stderr and the listing to stdout. There is no window and no GUI platform at all, so the host cannot show a chart yet.

The awkward part is ordering. The Qt platform has to be chosen per mode: none for listing, offscreen for a snapshot, the real display for a window. That means the arguments must be parsed before any application object exists, so QCommandLineParser::process(app) no longer fits. I'll move parsing into an options class (CKLineViewOptions). Its parse reports ok, help or error together with a message, and it also gives me the mode predicates. One catch: the application object normally sets the locale that decodes argv. If I read the arguments before it exists, I have to call setlocale(LC_ALL, "") myself and convert each argv entry with QString::fromLocal8Bit. Otherwise Chinese ex-rights names come through garbled.

Once I know the mode, the list path builds a plain QCoreApplication, configures logging and prints the listing as before. The snapshot path sets QT_QPA_PLATFORM to offscreen before creating a QApplication. The window path first checks DISPLAY and WAYLAND_DISPLAY. If both are empty and QT_QPA_PLATFORM is also unset, it fails with a message pointing at --snapshot FILE.png, instead of letting Qt abort with a cryptic platform error. Some checks need the formula catalogue or market data, so they can only run once the app exists. For those, options.validate runs after the QApplication is built. Every argument failure goes through one badArguments helper. It writes "klineview: <why>" and a hint to try --help, then returns the options' kBadArguments exit code.

Help, errors, the listing and the snapshot all write to stdout or stderr. I'll replace the ad-hoc local streams with a small accessor that returns function-static QTextStreams with UTF-8 set. Everything then shares one buffer per file descriptor and nothing interleaves badly. The snapshot gets these streams passed into its run method.

For the window, I load the saved layout from CKLineViewLayout::defaultSettingsPath. Then I override only the fields the user actually gave on the command line, using wasGiven per option. A bare launch restores the last session, while an explicit --period still wins. There is one edge case. If the saved instrument is no longer in the market store, I fall back to the command-line or default instrument, so the window never opens on missing data. The window gets the settings path so it can save the layout back. It is resized to options.size() and can be switched into realtime mode.

Tests should run the built binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and with a private home folder. They should check that --snapshot writes an image of the requested size with data, that a window launch without a display exits with the bad-arguments code and the hint, and that --list still works headless. Unit tests on the snapshot class should confirm the rendered size and that the requested indicators end up on the chart. Someone should also confirm that KLINEVIEW_HOME actually redirects the settings path, so tests never touch the real saved layout.